When the profile list file is lost or damaged, players whose folders are still on disk drop out of the game. Creating a profile whose folder already holds a saved player overwrites that player. I want players rebuilt from their folders, and a damaged list kept aside with the player told where it went. A listed player whose file is missing should start afresh. If no player is current, the first one should be.

Today `load` saves a fresh list whenever `listPath()` is not a plain file. That empties the roster even though each player's folder under Profiles is intact. It then reads `Profiles::i` entries and drops any listed profile whose file is gone. I'll scan the Profiles folder for player directories, sorted by id. A list counts as damaged when it exists with nonzero size and its groups are empty, its count is missing, negative or above the number of folders, or its count is zero while `profile1` is set. A damaged list is set aside and the player gets a notice naming the copy's path. Any folder the list does not name is then added.

On creation, `createNewProfile2` should read what is already saved in the name's folder rather than overwrite it. So I'm declaring `savedProfileOf`, which returns the whole saved profile or null. Tests should cover a deleted list, a damaged list and its aside copy, an unlisted folder, a missing profile file, and creation over an existing folder.